When many jobs finish together and write into the same folder, each job's folder sync seems to run on its own rather than being shared, so a burst costs many folder flushes instead of one. Folder syncs should be shared the way data syncs are: one sync covers every job whose rename it can include. A lone job should still wait for nobody, and failures should reach every job that relied on the failed sync.

Today GroupSync keeps no state. sync_data and sync_folder each just sync on the calling job's thread. The header comment assumes the file system folds every sync under way at the same moment into one journal commit. That probably holds for data syncs. For syncs of one folder it apparently does not: concurrent syncs of the same directory likely run in turn, so a burst pays roughly one folder flush per job. I want to coalesce per folder inside GroupSync, under a mutex, with a map from folder path to a small record. The record holds counters for syncs started, finished and succeeded, a running flag, a count of users and a condition variable. A job needs a sync whose number is greater than any sync already under way when it arrives, because its rename may have come after that sync began. So it waits until the running one finishes, then shares the next. When no sync is running, it starts one itself, so a lone job does not wait.

Edge cases matter here. A job succeeds if the last successful sync is at least its target number, since a later success also covers earlier renames. A failure of its own target with no later success must be reported to it. The users count lets me erase the entry when the last job leaves, so the map does not grow with every folder ever seen. Tests should check several things: one folder sync serves many simultaneous jobs, a job that arrives mid-sync waits for a later sync, a failure reaches every job that waited on it, and a single job never blocks.